BroodViews::Of sits on a hot path, yet every brood view it returns is first built blank and then has each field overwritten. I want the view built in one step, without that wasted clearing, and with exactly the same place, visit count, owner and direct flag as today.

Right now Of default-constructs a BroodView and then assigns its place, views, direct and nv one at a time. The place holds visit and brood arrays, and default construction probably clears them before PlaceOf's result overwrites them. That repeats the waste NestLayout::PlaceOf has in the same pass. I could leave it to the optimizer, but I can't count on it removing the clearing. I could add a constructor, but that would stop BroodView being a plain aggregate. So I work out the place and the direct flag into locals first, then return a single braced BroodView.

The brace order has to follow BroodView's member declaration order, which I take to be place, nv, views, direct. I still need to confirm that. I also need to check that VisitCount and ObsCount.VisitHi return types that fit nv without narrowing, because braces reject narrowing conversions.

The meaning stays the same. direct still requires both direct_ and p.g >= 0. nv still comes from the layout only when direct, and from VisitHi otherwise.

A test should pin down that Of gives the same fields as before in three cases: a direct view with g >= 0, a brood whose g is negative, and a model with no layout.